Before releasing an updater, a maintainer cannot see what it will do to a particular game installation without actually running it. Wanted is a preview, `updpack plan`. It should show, item by item, whether each file would be written new, replace an installed file, be skipped, be kept under the data rule, or be refused. It should also show the folders the run creates and the space it checks. The preview must give exactly the updater's own answers, not a second reading of the rules that could drift from them, and it must write nothing.

Today the decisions the updater makes about each archive item live privately inside this file. `BuildTarget` picks the base path, `Updater.Install.DataPath` for `ModeData` items and `InstPath` otherwise. It joins `Updater.DataFolder` and then `item.path` into 1024-byte buffers. It refuses the item when a join does not fit or when the result is longer than `MAX_PATH - 1`. `PrepareArchiveFiles` also refuses any item whose `pathCut` is set. Under `overwriteOnly` or `ModeExisting`, an item whose target is not a plain file is skipped. `KeepExistingData` then applies the data rule: a missing target or a folder means the archive's copy is written, a read-only file is kept as is, an unreadable file is kept, and a readable one is re-prepared from its current content. None of this can be reached from the packing tool, so a preview command would have to copy these rules and would slowly disagree with them.

I want to move these three decisions into a shared rules unit that both the updater and the tool call. The first is the target build, including the `pathCut` refusal that currently sits in the loop. The second is the skip-as-missing test. The third is the data rule's choice, which returns whether the archive's copy wins and, if not, the existing content. This file then keeps only what actually writes: `CreateStagedFolder`, `PrepareWholeFile` and `Stage`, all of which the preview must never touch. Factoring at the level of whole decisions, rather than exporting small helpers like `IsFile` and letting the tool rebuild the conditions, keeps the order of checks in one place.

The data-rule helper needs care because the caller reads `content` after it. In every keep-as-is case, read-only or unreadable, the helper must leave `content` null so that `KeepExistingData` still returns 1 without preparing anything. Only a readable, writable file may come back with content and a size. The size check must stay "at most `MAX_PATH - 1`", and a folder at the target must still count as missing both for the skip test and for the data rule.

The same move is needed elsewhere. The SETUP.INI presence check and reading leave the install lookup for their own unit, so the tool can check the given game folder the same way. Copy-entry parsing splits into a plain parser that reports the variant and a wrapper that applies the `InstMode` filter. That way the tool can say an entry was left out by the filter instead of silently losing it. The tool's help gains the `plan` command and the `--json` options, and its usage column has to handle lines longer than 31 characters.

Tests should pin down that the updater behaves exactly as before. They should cover a target exactly at the length limit (accepted) and one byte over (refused), a cut path, a folder where a file is expected under `overwriteOnly`, and a read-only data file (kept). They should also cover an unreadable data file (kept) and a readable one (re-prepared). The plan output should report the same verdict for each of these cases.